The ASCII names for transfer kinds ("level", "ber", "constellation", and so on) that scripts and files use are spelled out twice, in two identical switch functions in separate source files. They could drift apart, and a new kind must be named twice. One source of truth is wanted, alongside the other per-kind facts.

Today this file and another each define their own KindKey(TransferKind). Each is a switch that maps every kind to a lowercase ASCII name and returns empty for TransferKind::None. A shared header declares one of them, with a comment that lists the kind names together with the ValueKindKey values. Meanwhile the kind table kKinds already holds each kind's folder, root text and flags, in TransferKind order. A switch is one more place to keep in step with that table. I'd rather put a key field into KindInfo and make KindKey a constexpr lookup through FindKind. That lookup returns an empty view when no entry matches, so None probably keeps mapping to "" as long as None has no table entry. That needs a check.

Both switch copies go away. The header declaration and its comment shrink so they describe only ValueKindKey and point to KindKey in the kind table. Callers in this file then need the kind-table header, and I should confirm it is included. A test should pin down every kind's exact string, "multi" included, and the empty result for None. Those strings are written into files and scripts, so any change to them breaks compatibility.